The dialog tests, and some of the dialog sources they cover, are not laid out the way the project's formatter lays them out. The differences include lines past the column limit, hand-aligned data rows, `{}` written without the inner space, and includes out of order. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or to any test's expected values. Formatting-only diffs then disappear from future reviews.

The HTML form test file currently has several lines that run past the width the formatter enforces. These are the kEditNames initializer, the one-line header string in the first buildFormHTML_data row, most of the QStringList data rows, and the Fill call in screenshot. ExecClicking spreads a one-statement lambda over three lines, which the formatter would pack differently. The related test files and dialog sources have the same kind of drift. They have `{}` where the style wants `{ }`, a trailing comment aligned with extra spaces, QDir sorted before QCheckBox, and long MakeSmallButton, QLabel and for-range lines in TAddFilesForm and THTMLEditForm.

The cause is simply that these files were written or edited without running the formatter. It is not a logic problem, so the fix is to apply the project's formatter configuration as it stands and accept its output. I am not tuning the configuration, and I am not fencing regions off with format-off markers. The buildFormHTML_data rows read worse once reflowed, because the expected-HTML halves no longer start on their own lines. I considered protecting that table, but one exception invites more, and the whole point is that running the tool on these files becomes a no-op.

The edge case I care most about is the split string literal. In the "all empty" row, the formatter breaks the long header literal after "font face=arial " and continues with "size=2><b></b>". Adjacent literals concatenate at compile time. That keeps the expected string identical only if the space stays at the end of the first piece and nothing is added between the pieces. I will read that row carefully. I will also check that the UTF-8 escapes in the non-ASCII row, the "\t" in the blank-name row and the quotes in the HTML-characters row survive untouched. Whitespace inside literals such as "  T" and " a " must not move, and the formatter does not touch literal contents anyway.

The reordered includes are harmless: QCheckBox and QDir are independent headers. Collapsing the singleShot lambda onto one line keeps the same captures and body, so ExecClicking still clicks the named button after the event loop starts. The guard timer that calls done(-1) is unchanged.

Alongside this file, the THTMLEditForm and TAddFilesForm tests and both dialog sources get the same treatment: wrapped GetOpenFileName signatures, `{ }` bodies, the wrapped LoadFileList call, and the wrapped button and label constructions. None of these changes an argument, an object name or a string. That matters, because the tests find widgets by names like "btnRemoveFile" and "btnBold". Other files probably have the same drift, and they are worth a pass with the same tool while I am here.

No new test is needed, since behaviour does not change. What pins it down is that every existing data-driven case keeps its exact name and its expected output. buildFormHTML must compare against the same strings as before. The insertions cases in the edit-form test must keep their markers and expectations. The screenshot tests still skip when LEAFWRIGHT_SCREENSHOT_DIR is unset. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.